Series titles that end in a roman numeral are not recognised as a season. "Mob Psycho 100 III" does not match "Mob Psycho 100 S3", and "Kaze no Uta II" does not match "Kaze no Uta 2nd Season". So a catalogue entry written the roman way is missed, and a release can be offered as new when it is already owned. A closing numeral from II to IX should count as the season number. A numeral inside the title ("Lupin III Part 6") and a lone V or X ("Gundam X") must stay part of the title. Callers also need to read a season back out of a normalised series key.

Today normalisedSeriesTitle walks the words and asks seasonWord whether each one names a season. It also recognises "season" followed by a small number. Whatever is found is written into the key as "season" plus digits. A roman numeral never reaches that path, so "Mob Psycho 100 III" keeps "iii" as an ordinary word and gets a different key from "Mob Psycho 100 S3". I will add a lookup that maps the lower-case numerals ii through ix to 2–9. I will apply it only when no other rule fired, the word is last, and it is not the first word. Putting it anywhere in the title would turn "Lupin III Part 6" into season 3 of "Lupin", which is wrong. Reading any final token would swallow a title that is itself a numeral.

I leave "v" and "x" out on purpose. As single letters they are too often part of a name, as in "Gundam X". The empty slot at index 3 keeps the array index equal to value minus 2 while skipping "v". The numeral match is on exact lower-case UTF-16 text, so the word must already be lower-cased by the time the loop sees it. I should check that. I rely on the size check of 2 to 4 to reject anything longer early.

Owned-title lookup also wants to reach the base series from a later season. For that I will add seasonOfSeriesKey and seriesKeyWithoutSeason. Both rely on one helper that finds the last "season" in the key and accepts it only if it is not at position 0, something follows it, and only digits follow. That rejects a key that is just "season…" or one where "season" is inside a word with letters after it. Tests should cover the roman match, the ordinal match, the inside-numeral case, the lone-letter case, and a catalogue entry held as "Mob Psycho 100 III" being picked for an S03 release.